The Find button in the main window only signals that a find was asked for when the list holds rows; there is no real way to search the mail list. Users want to open a find dialog, set what to look for, and step forward or backward through matching rows, wrapping round the list end; when nothing matches, the selection should clear. The list's context menu should also gain an attribute entry that appears only while Ctrl and Q are both held down.

Today the find button's click handler emits findRequested when model_->rowCount() is above zero, and MainWindow keeps no search state. The window can't search on its own, and a test can't drive a search without a dialog. I'm adding a FindSettings member, findSettings_, that persists between finds and is exposed read-only through CurrentFindSettings(). The button will go to a private FindCommand. That asks the Prompts interface, through its new ChooseFindSettings, for settings prefilled from the current ones. An empty optional means Cancel, and then nothing changes.

Stepping is public as FindNext and FindPrevious, both funnelling into a private Find(FindDirection), so tests and key bindings can call them directly. The search wraps round the list end. With no match the selection is cleared rather than left on a stale row, so the user sees that nothing was found. I'll check what Find does with an empty list or with settings that match nothing, since the old handler guarded against an empty list. Tests should pin down wrap-around in both directions and selection clearing on a miss.

The attribute entry needs the menu to know whether Ctrl and Q are held at the moment it opens. I'll keep controlHeld_ and qHeld_, updated from key events in TrackAttributeKeys, and read them in AttributeKeysHeld(). ShowListMenu can then make attributeSeparator_ and attributeAction_ visible only then, and ShowAttribute handles the trigger. Key release and focus loss must reset the flags, or the entry could stick. The existing menu test now counts only visible entries, so the normal menu still reads as the two save entries and one separator.